Listing bookmarks or tags with a very long search text still runs the full search. Its time and memory grow with the length of the text, yet no stored URL, name, description or tag is that long. Such searches should return an empty list straight away.

Today `validateQuery` accepts a search text of any length. `ListBooks` and `ListTags` then pass it on to the database search. Because no stored field can exceed the largest of `kMaxURLLength`, `kMaxNameLength`, `kMaxDescriptionLength` and `kMaxTagLength`, a pattern that needs more bytes than that can never match. I will add a predicate to this header and have both operations return an empty list when it holds. Making it a validation error instead would be wrong: the query is valid and simply finds nothing. The byte count has to respect the pattern syntax. "%" needs no bytes, "_" needs at least one, and any other character needs its own bytes, because case folding only touches ASCII. A cheap early return for texts no longer than the limit keeps short queries free. I still need to check whether the search pattern has an escape character, since counting it as a needed byte would overcount.

Tests should pin the boundary at the longest stored length, which the test setup puts at 4,096 bytes. Both a literal and an "_" pattern of exactly that length must still match, and one more byte must find nothing. A long run of "%" before a real character must still match. A multibyte "é" that brings the byte count to exactly the limit must still find nothing. To prove that no search runs, the test can drop the full-text tables. After that, ordinary queries fail, while over-long ones still return empty.